Avatars that declare too many pixels are refused when they arrive, but the refusal is forgotten. The same contact's picture is announced again and again, and each time we download it once more only to throw it away. The Gadu avatar list and the linked-avatar download both behave like this. A picture refused for its size should be remembered under the name it was announced by: the Gadu address with its time stamp, or the expected digest. When it is announced again, it should not be fetched. The pixel bound itself and the single log line per file should stay as they are.

Today the bounded-picture code does two jobs. It holds the bound, maxPixels, and the logic in refused() and logRefused(): check the declared size against the bound and log each refused path once, using a set that is cleared when it reaches 256 entries. It also reads pictures for views. declaresTooMany() lives on VeskBoundedPicture and reads only the header out of a buffer. It remembers nothing, so neither the Gadu avatar fetcher nor VeskAvatarDownload::store can know that a picture was turned away before.

Remembering refusals means shared state. That state belongs with the bound, not with the picture reader, which the network code should not depend on. I'm moving the bound, the log-once logic and the byte check into a separate VeskPictureBound. Its refuses(size, path) replaces refused() in readFrom and isWithinBound. Its declaresTooMany(bytes, name) takes an optional announced name and records it when the picture is refused. A new wasRefused(name) lets a caller skip the fetch. The names come from the callers. For Gadu, the address plus the time stamp is computed before the GET, so a picture that changes under a new time stamp still gets fetched. For linked avatars, the expected digest is used. The account's own avatar passes an empty name, meaning none. The remembered set should probably be capped the same way the logged set is, and an empty name must never be stored.

The header and the bounded-picture source lose their maxPixels, their QSet and their declaresTooMany(). Their callers switch to the new header. The test should check the exact edge: a 5000×5001 PNG is refused and 5000×5000 is not. Bytes that declare no size are not judged. A refused picture named "over" is then reported by wasRefused, and one within the bound named "at" is not.